When a Google Cloud call gets a 2xx status but the body is not JSON, the connection still reports success. That happens when the body is empty, cut off by a proxy, or an HTML page. The readers then get a body they cannot parse, and nothing in the error state says why. Such answers should count as failures, with a clear message and error code that name the URL, the HTTP status and where the parse broke. Two kinds of answer are valid without JSON and must still succeed: Cloud Storage object reads, which return the stored bytes, and 204 replies.

Right now `_sendReqFull` treats `sent` as the only test. When the transfer went through, it logs the response at level 2 and returns true, whatever the body holds. An empty body or a truncated or HTML body looks the same as a good answer to the caller. The decode fails later, downstream, and no error message or error code has been set. `RecordFailedExchange` only runs on the not-sent path, so nothing ever records this case.

I'll add a check, `AnswerIsUnreadable`, that runs after a successful send. It sets the error message and the error code `INVALID_RESPONSE` and returns true, and `_sendReqFull` then logs the response at level 0 and returns false. It is a separate branch, not a route into the existing failure path, because that path's "API failed" log and `RecordFailedExchange` describe a failed transfer, and here the transfer succeeded.

The check needs to know when JSON is not expected. A 204 from `GetHttpErrorCode` is one case. The other is any URL under the storage host, except `storage/` and `upload/` paths, which is the XML API where objects come back raw. For the JSON test I'd rather not build a full tree with `Unserialize` just to throw it away. I'll add `ZkJson::IsJsonText`, which runs the RapidJSON reader with an ignoring handler and encoding validation. It fails if parsing stops early or leaves bytes unread, probably an embedded NUL. It reports the offset and the reason. An empty body gets the reason "it is empty".

Tests should cover these cases: an empty 200 fails with `INVALID_RESPONSE`; truncated JSON and HTML both fail and the message gives the offset; a 204 with no body passes; an object read with binary content passes; a `storage/` JSON path with a bad body fails.